When printing to a PDF file, a file name typed without an extension is written exactly as given, so the output has no ".pdf" suffix. Viewers and file managers then fail to recognise it. A name entered without an extension should get ".pdf" added automatically.

Right now `print(PageSource&, ...)` passes `choice.pdfFile` straight to `pdfOn` whenever it is non-empty. Whatever the user typed becomes the output path. A bare name like "report" produces an extensionless file even though its contents are always PDF. I'll wrap the path in a small helper, `withDefaultSuffix`, before handing it to `pdfOn`. The helper appends "pdf" only when the name has no suffix. This is the single point where every PDF-to-file request funnels, so fixing it here covers the dialog and any other caller. Patching each place that collects the file name would miss some of them.

The helper has to leave names that already carry a suffix alone, including "report.PDF" and probably other extensions the user chose deliberately. It also has to be careful with directories that contain dots while the file name itself has none. Tests should pin down three cases: a bare name gets ".pdf", an existing ".pdf" is not doubled, and a dotted directory with an extensionless file name still gets the suffix.